The pad, keyboard and mouse drivers each carry their own copy of the same command-framing logic: the Begin/End bracket around a command, the two-step read of the settings record in force (read the record number, then read the record at that number's address), turning off light sync before that read, and the "settings changed" event code. The copies are already drifting apart. I want the pad driver to use the same shared framing as the other drivers, so that a fix to bracketing or record reading lands in one place. The pad's behaviour must not change.

Today PadDriver builds every exchange itself. RequestStart runs a static StartFlow that wraps ReadInfoRecord in Bracketed on the primary channel, stopping if Begin is refused. WriteFlow wraps WriteMemory in Bracketed the same way. ReadFlow first turns light sync off on the primary channel. It then reads one byte at address 0 to get the record number, and reads kPadSettingsReadSize bytes at number times kPadSettingsReadStride. OnEvent compares the event code against a file-local kSettingsChangedEvent of 0x0401. The keyboard and mouse drivers have the same constant, the same light-sync-then-two-reads sequence (the keyboard uses its record size as the stride), and their own bracket variants. The mouse's variant also checks the link before each Begin, command and End.

The cause is duplication, not a bug in the pad itself. I am moving these pieces into one per-driver framing object that wraps the primary channel. The pad constructs it as m_frame from Primary(). The mouse passes it its link check as well, which is why that check now returns a bool. I could keep the free Bracketed helper and only factor out the record read. That still leaves three drivers each writing the bracket and the read sequence in slightly different shapes, and the mouse guard could not fit in without a template per driver. Putting both behind one object keeps the pad call sites to a single line each. The event code moves next to the secondary event reader, where the code is actually received, so the three drivers share one definition.

The details have to survive the move. RefusedBegin::kStop must stay the policy for both the start flow and the write. The start flow no longer needs a static function taking a DeviceDriver&; a lambda capturing this is enough, though RunFlow still hands it the driver argument. The record read must keep its order: the index read at address 0 first, and the record read only if that succeeds. The read error must still reach read.result unchanged. The existing rule that only a whole read replaces m_record depends on that result. Turning light sync off before the read is no longer written in ReadFlow. I need to confirm the frame's record-in-force read does it, or the pad would keep being driven by the light sync after the user changes settings.

Other changes follow. PadDriver.h needs the m_frame member, declared before m_reader so that the initialiser order matches. It also drops the StartFlow declaration and needs whatever include brings in the frame type. The BracketedCommand include goes away here. Once no driver still uses it, that header can probably be retired.

Tests should pin down the following. The start flow sends Begin, the info read and End, and stops without a command if Begin is refused. A read flow turns light sync off, reads one byte at address 0, then reads the full record at number times the stride, and leaves the stored record alone if either read fails. A write is bracketed with the same refusal policy. Event code 0x0401 from the secondary reader schedules a reread, and other codes do not.